Two test files each carry their own identical copy of the helper that writes the default value of a key under HKEY_CLASSES_ROOT. The copies can drift apart and clutter the tests. Both suites should share a single definition of that helper, and their behaviour should not change.

This test file defines SetClassDefault locally. It creates or opens the subkey under HKEY_CLASSES_ROOT with KEY_SET_VALUE, writes the value as the key's default REG_SZ including the terminating null, closes the key, and reports whether the write succeeded. The help-related test file has a byte-for-byte copy. The plan is to move the helper into a shared ShellAssociation.h and have both files include it. This file keeps its ClassDefault reader for now, because it is a read-side helper and may be specific to these tests. Whether it belongs in the shared header too is worth a look later.

The shared header has to declare SetClassDefault with the same signature, so the existing call sites compile unchanged. If it is defined in the header rather than in a source file, it needs inline linkage. Otherwise two translation units defining it could clash at link time. I also need to make sure the header or its implementation is part of the test build. A test should pin down that a value written through the shared helper reads back through ClassDefault. The existing association tests probably already cover that once they run against the single definition.